The review status line for a voided or user-added question is built from its own hard-coded Chinese strings. The practice window shows the same status separately, so the two can drift apart. Review should show exactly the practice window's status for a row's F1 value.

Right now reviewStatusText checks row.f1. A value of 1 returns the text from voidedStatusText, 2 returns a literal "added by you" message, and anything else gives an empty string. The strings for voided and un-voided questions are also exposed through the header as separate helpers. The practice side already decides what its status line says for a given F1. Keeping a second copy of those sentences is what lets the two windows disagree. So I'll make reviewStatusText a one-liner over practice::questionStatusView from practice/PracticeWindowRules.h, passing row.f1 and an empty string, and taking its status field.

The second argument presumably feeds other parts of the view that review doesn't need. I should confirm the status text depends on f1 alone. I'm also dropping voidedStatusText and unvoidedStatusText from this file and its header, so every caller of them needs a look and has to move to the practice rules. A test should pin down the result for f1 values 0, 1 and 2, and check that an unknown value still gives an empty status.